The mapping from a party member number to a character (0 is the player, 1 to 5 the followers) is written out separately in the information-code lookup and in the chara-chip helpers. Both should share one definition, so the two cannot drift apart, while each keeps its current handling of out-of-range numbers.

Today `CharacterOfInformationCode` works out the member from the code and picks the character inline. 0 gives `g_Player`, anything up to 5 gives `g_Player.followers[member - 1]`, and a larger number gives nullptr. Separately, `PartyMember` in the chara-chip code repeats the same choice but clamps instead: 0 or below gives the player, and above 5 is treated as 5. I want a single function that returns a pointer for 0 to 5 and nullptr otherwise. The information lookup keeps its nullptr result. `PartyMember` clamps with `std::clamp(member, 0, 5)` before calling the new function, so its result stays the same for every input.

Returning a pointer rather than a reference lets the strict caller signal "no such member". The new function also checks `member >= 1` explicitly, so a negative number can never index `followers`. The shared function has to be declared in the character information header, which the other file now includes; I still need to confirm that declaration is there. A test should check that 0 maps to the player, 1 to 5 map to the matching followers, and -1 and 6 give nullptr. It should also check that `PartyMember` still maps -1 to the player and 6 to the fifth follower.